Filming a demo movie needs the camera script (the JavaScript that drives the camera) present next to the recording, but today the program does not carry that script with it. It should embed the script's exact text and be able to write it out in full. If it cannot write the file, it should report that clearly on stderr and refuse, rather than leave a partial file behind.

The filming code can already drive the game's console and refuse a path it cannot name with nothing sent but demo_pause. The camera script, though, exists only as src/movie/camera.js in the source tree, so an installed binary has nothing to drop beside the demo. I want the text compiled into the program and exposed through a camera_script() accessor in a new movie/camera_script.h. Alongside it goes write_camera_script(path), which returns the same expected-style result the filming functions use, with FilmError::record_failed on failure, so callers handle it like any other recording failure. The embedded copy could drift from the source file, so the test reads camera.js byte for byte from the source directory and compares it to camera_script(). That rules out newline translation or any truncation when the text is embedded.

For writing, I write to a sibling "camera.js.part" first and then rename it into place, so a reader never sees half a script. The test checks that the content read back matches the source and that no .part file is left over. For the failure case I point it at a directory that does not exist. It must print exactly "demo movie: could not write the camera script <path>" plus a newline to stderr and return record_failed. The build also has to generate the embedded text from camera.js, which still needs wiring.